On the legacy UDP link, AbortProcedure writes its stop (Position mode) once and returns. If that one datagram is lost, the tracker keeps moving while the host believes it has stopped. A disconnect or destructor that loses one of its stop datagrams should also leave the tracker stopped. The abort should return only once the tracker is actually seen standing. If it does not stand, the stop should be sent again, with a bounded number of sends and a bounded total wait. The abort should still return at once for a tracker already judged lost. The public documentation should say so.

Today the legacy branch of TaskManager::AbortProcedure takes legacy_stop_mutex_, raises abort_, and writes SetOperationMode(Position) once. It treats that write as final. The write has no reply, so the only evidence of the stop is the axes ceasing to move. Over UDP a single lost datagram means the move simply carries on. Other legacy commands already follow the pattern in the LaserTrackerDevice header: await the effect, and send again if it has not begun after kLegacyCommandEffectWait, up to kLegacyCommandTries sends. The abort is the odd one out, and it is the command where a silent loss matters most.

I will add a confirmation step after the stop is written, ConfirmLegacyStop. It subscribes to the data sampler and watches real_time_info_. A sample only counts if its time stamp differs from the one at hand when the wait starts, because that earlier sample may have left the tracker before the stop. The first fresh sample becomes the reference. Any later sample that moves at least kMoveProgress from it resets the reference. Staying within kMoveProgress for kLegacyCommandEffectWait counts as standing. If no standing is seen within kLegacyCommandEffectWait of the last send, Position is written again, up to kLegacyCommandTries sends in all. That bounds the wait at about kLegacyCommandTries * kLegacyCommandEffectWait. I prefer this to blindly sending the stop several times. Blind resends would cost nothing in time but would prove nothing, and the stream already gives the effect.

The edge cases need care. An aborted SpiralSearch writes Track after the stop, as every failed search does. A resend of Position would undo that. So I count task mode writes in WriteTaskMode (legacy_task_modes_, under legacy_stop_mutex_), snapshot the count when the stop is written, and resend only if it is unchanged. The resend is also done under that mutex. The wait must end at once when abort_ is cleared by a new task, when connected_ drops, or when IsTrackerLost() holds. In that last case the existing CommunicationFailed return still applies. Running out of sends without seeing the axes stand is logged but still returns Success, as the header will state. The wait on real_time_condition_ is sliced by kModeWaitSlice so those conditions are rechecked.

The header comment for AbortProcedure in LaserTrackerDevice and the TaskManager comments need updating. They should describe the awaited effect, the 0.01 degree criterion, the bound, and the immediate return for a lost tracker. The general paragraph about legacy resends should now include the abort.

For the tests, I extend the stop cases with a lost datagram. For the abort, the first Position write is dropped, for no task, a jog, Home and the two-face check. For the disconnect, the Idle mode or the power-off is dropped. For the destructor, the Idle is dropped during Home. In each case the tracker must still end up stopped near where it stood. For the disconnect, the expectation is loosened per case: whichever of Idle and power-off was lost did not act, and the other is still checked. The abort's duration should be asserted under kLegacyCommandTries * kLegacyCommandEffectWait plus a 3 s margin for a loaded machine, and recorded as a property. The fake legacy tracker probably needs ways to skip a given command, count commands by class and code, and go silent.

Finally, a dedicated test against a silent tracker should show the abort ends after its last send rather than waiting on. It should take less than the same bound and write exactly kLegacyCommandTries operation-mode commands beyond those already counted.